On the multi-row tab strip, choosing a tab in an upper row rotates the rows so that row moves next to the page. The tab jumps out from under the mouse, which is disorienting. Rows should keep their order whatever tab is chosen. Code using the strip also needs to know when the user clicks a tab, including the one already shown. It also needs a way to step forward or back through the tabs in the order they are displayed, wrapping round at both ends.

Today `layoutFor` splits the tabs into rows and then looks for the row that contains `current_`. It rotates the row list so that the row after it comes first and that row ends up last, next to the page. That imitates other desktops, but each choice in an upper row moves the clicked tab somewhere else. I'll drop the rotation and leave a comment explaining why rows stay in order. Stretching each row across the width is unaffected. `mousePressEvent` currently calls `choose` with whatever `tabAt` returns, even -1 when the click lands on no tab. I'll return early for other buttons and for -1, then call `choose`. After that I'll emit a new `tabClicked` signal that fires even when the tab is already current, so `PageControl` can forward it.

For keyboard-style stepping I'll add `stepFrom(step)`. It uses `order_`, the display order, not raw indices. It finds the position of `current_` and wraps with `((at + step) % n + n) % n` so negative steps work, and returns -1 when there are no tabs. One open question: if `current_` is not in `order_`, `indexOf` gives -1, which still wraps to some tab. That needs a look. Tests should check that row order stays stable after choosing a tab in the top row. They should check that clicking the current tab still emits `tabClicked` and that a click on empty space emits nothing. They should also check that `stepFrom` wraps at both ends and returns -1 when there are no tabs.